Case-insensitive comparison of the spreadsheet's own words (TRUE and FALSE, error values such as #REF!, function names, the file prefix in formulas) is written out separately in several places, and the copies have drifted apart. One folds only one side, one goes through locale-dependent tolower, and sheet-name matching during row moves uses a plain ASCII rule. That differs from how the object model matches names, so "ＳＨＥＥＴ１" and "Sheet1" can be treated as different sheets. There should be one rule for keywords and one rule for names, applied the same way everywhere.

The formula scanner here has its own equals_ci. It folds a–z to capitals on both sides, compares every other byte as is, and returns false on any length mismatch. It decides three things: whether the text at a position is an error value, by trying each ErrorValue's spelling from error_text; whether #REF! follows a sheet prefix; and whether a bare word not followed by "(" is TRUE or FALSE. Nothing is wrong with this copy itself. The problem is that it is one of several near-duplicates. The criteria and coerce helpers, the function-table lookup, the file-prefix stripper and the sheet-name checks in two row-shift paths each carry their own version, and some of them differ in which sides they fold or whether they go through std::tolower.

I want one shared ASCII-only keyword comparison in the text compare header, and I'll call it from every keyword site, this scanner included. I'm deliberately not using the existing text::equals with the text-compare mode. These words are ASCII, and the wanted rule for them is that only A–Z and a–z match without case while every other byte compares as is. The broader text-compare folding belongs to names of workbooks, sheets and objects. Those get their own shared function, used by the row-shift code in place of its ASCII-only sheet comparisons. For this file the swap should leave behaviour unchanged, because the shared version applies the same both-sides fold and the same size check.

One edge case to keep: t_.substr(pos, spelling.size()) can return fewer characters near the end of the input. The length check then rejects it, and that still holds. Bytes at or above 0x80 are not folded, so a non-ASCII word stays a Name. Tests should pin that "true", "False" and "#n/a" tokenize as Bool and Error, that "#ref!" after a sheet prefix becomes a Ref error, that "TRUEX" and a truncated "#DIV/" do not match, and that a full-width "ＴＲＵＥ" stays a Name. The tests should also cover lower-case function names resolving in the function table.